The zones window reaches straight into its add/edit zone dialog's line edits (Edit1, Edit2, Edit3) to fill them and read them back. It also leaves its query models unnamed, so tests can only get at them through public members. The goal is for callers to talk to the dialog in terms of country, zone and index, and for the window's models to be findable by name. That way the dialog's widgets, and the window's members, can stop being part of what other code depends on.

Right now TfrmZones::bAddZoneClick and bUpdateZoneClick use the dialog's Edit1, Edit2 and Edit3 directly. The Write lambdas pass their text() into CZoneStore::Add and Change. The update path sets each edit's text one by one from the old row's country, zone and ind. This ties the window to the dialog's widget names and to which edit means what. The dialog now offers Country(), Zone(), Ind() and SetTexts(country, zone, ind), each mapping onto the same edits, so I switch both paths to those. The mapping stays as it is: Edit1 is country, Edit2 is zone, Edit3 is ind. Passing the three values to SetTexts in the wrong order would swap fields without any error, so I keep the call in the same order as the Row members.

In the constructor qZone and qTariff are created without object names. The groups and cues windows are getting the same treatment, where each model is named after its member (qGroups, qGroupsData, qGet, qIndex). Tests there are moving to Child<T>(window, "name") lookups through a shared window fixture. Naming qZone and qTariff lets the zone tests do the same, instead of reading members like w->qZone.

Error handling is unchanged. The update still returns an empty string when Change succeeds. Otherwise it returns the refusal, or kZoneGone if there is none. The dialog still lives in a unique_ptr for the whole command. A test should do the following: open the zone dialog for update and check that the three fields hold the selected row's values, change them and accept, and check that the row in qZone, found by name, shows the new values. It should also check that adding a zone through the dialog grows that model by one row.